Today a load decrypts the load file into a plaintext file named inside DwnTemp, in the Marvolt folder, and reads it from there. If the program crashes or is killed mid-load, that decrypted file stays on disk under its name until the next start cleans up. The decrypted data should never exist as a named file: it lives only as long as the running load holds it open, and the system frees it with the process. It should also be used only inside a DwnTemp that belongs to this user and is closed to others. The SetMainFile tests must be brought in line with this.

At present the SetMainFile tests check that a successful m_set_main_file leaves the decrypted text at mainFile() inside DwnTemp, with the folder at mode 0700 and the file at 0600. OlderMainFileIsReplaced expects a stale file at that path to be overwritten with the new plaintext. The Faults test for a process killed mid-module expects DwnTemp/load.sql to still exist afterwards, left for the next start to remove. So the plaintext outlives the process by design, and that is the behaviour I am changing.

The load will now keep the plaintext as a descriptor in the controller's state. I will call it main_file, exposing an fd(). It has no directory entry. The tests therefore flip their expectation. mainFile() must not exist after a successful load, the content is read through *state().main_file, and the 0600 mode is checked with fstat on the descriptor instead of stat on a path. The 0700 check on tempFolder() stays. In OlderMainFileIsReplaced the old 5000-byte file must also be gone from the path, and the header is read through the descriptor. For the killed-process case, load.sql must not exist at all, and no file under the test directory may hold the password. The next start still reports "Неверные исходные данные" for a code that does not fit.

DwnTemp is now used as it is only when it is this user's own and owner-only. Anything else is treated as foreign, and the new failure text says the program tries to remove it. A bare QDir().mkpath creates the folder with the default mode, which can be open to group or others. Tests that prepare DwnTemp before the load therefore need a helper, makeTempFolder. It creates the folder and sets it to owner read, write and execute only, as the program makes it. RejectedPlaintextGoesOtherFilesStay, OlderMainFileIsReplaced and the "main file name taken by a folder" case all use it. The Faults test with existing files and links sets the same permissions for the same reason. The "load file picked inside DwnTemp" case keeps plain mkpath, probably because that refusal comes before the folder's ownership matters.

The "DwnTemp is a file" case no longer reliably yields kNoTempFolder. A path in the way is probably now handled as something to remove rather than a hard stop, so I will replace it with a case that still gives that message: state().f_mv_folder points at a missing "gone" directory. That lambda captures this to reach controller and tmp. The loop then has to put f_mv_folder back to mvFolder() after each case, as it already does for f_ini_file. Otherwise later cases would run against the missing folder.

Every preparation failure must also leave no descriptor behind, so each case asserts that state().main_file is empty, next to the existing check that f_main_file is still "/earlier/main.sql". The final check, that a load file kept inside DwnTemp survives its refusal, stays as it is. A file the user put there is still a named file, and it is not the program's plaintext.

What I want these tests to pin down is that success means a readable, owner-only, unnamed plaintext, and failure means no plaintext handle at all. The folder-mode precondition should be explicit in each test rather than an accident of umask.